The test fakes for the dispatcher and the terminal carry more ceremony than they need. Each is a class with private members, and the dispatcher adds accessor methods whose only job is to report how long its queues are. Tests that want to check what is waiting have to go through these helpers instead of looking at the queues themselves. I want these fakes to be plain, open test doubles that tests can inspect directly, with the same recording and ordering behaviour as now. That way new GUI tests are quicker to write and the harness is easier to read.

Right now `ManualDispatcher` keeps the events log reference and two deques, `background_` and `main_`, as private members. It exposes `pendingBackground()` and `pendingMain()` so tests can ask how much work is queued. `FakeTerminal` is the same kind of class: its only state is a private reference to the shared events vector. None of this hiding protects anything, because these are fakes whose whole purpose is to let a test see and steer what happened. The accessors are just a second name for `size()` on a container the test could read itself.

I'll turn both into structs with public members named `events`, `background` and `main`, and drop the two pending-count helpers. `runBackground(index)` keeps its behaviour: take the work at that index, erase it, run it. `toBackground` still logs "background" before queuing, and the terminal still logs "focus <pid>", "open <dir>" and "warmUp". `runMain` becomes a loop that calls the front item and pops it afterwards, instead of moving the item out first. I need to make sure this holds when a main-thread task queues more main work. `push_back` on a deque keeps references to existing elements valid, so the front item is still alive while it runs, and new items land behind it and run in the same drain. The one case to watch is a task that calls `runMain` again from inside itself. I believe nothing does that, but it's worth a quick check.

Callers have to change with this. `TrayHarness::completeScans` will test `!dispatcher.background.empty()` instead of calling `pendingBackground()`. The tray controller tests that assert queue lengths will use `background.size()` and `main.size()`. I'll search the test sources for any other use of the removed accessors or the old underscored names.

This is test-only code, so the checks are the existing tests themselves. The cycle-ordering test that runs index 1 before index 0, the gone-controller test that expects no main work afterwards, and the completion path in `completeScans` should all pass unchanged. That shows the dispatcher still orders and drains work the way it did before.